Extension packages are read and their files' bytes are taken out of the scrambled container, but nothing is ever put on disk. That leaves a package's library and other data files unavailable when the extension system later loads them. The loader should write those files under their own names into the package's folder inside the temporary directory. Any folder or file name that could reach outside that folder has to be refused.

Right now each CExtensionPackage holds its files, functions and constants, plus the file bytes already taken out of the container, and it stops there. The header comment still says writing the files comes later, so I'm updating it. Only kinds 1 and 4, the library and the other files, belong on disk. A kind 2 code file's text goes to the code and is skipped. I'm adding WriteExtensionFiles, which takes a package and the temporary directory. It creates the package's folder with mkdir, treats EEXIST as fine, and saves each kind 1 and kind 4 file through CStream::SaveToFile.

Names come from the game data, so I check every one that will be written before writing anything. A plain name is non-empty, isn't "." or "..", and has no '/' or '\'. If any name fails, the function returns false and nothing partial lands on disk. The folder name only matters when there are files to write. With no temporary directory and only plain names, the function returns true and writes nothing. A failed mkdir or a failed write throws StreamError. Tests should pin down that the kind 1 and 4 bytes land under pkg, that the kind 2 file is absent, and that ".." as a folder or "../../escape" as a file name returns false and creates nothing outside.